When a glyph's image cannot be made, for example because memory runs out, text drawn through the glyph-mask path can come out wrong: the failed glyph stays cached without its image and is never tried again. That run should instead be drawn by Cairo, with exactly the same pixels as Cairo alone would give. Once images can be made again, masks should draw the runs as before.

Today `LocalMasks::glyph` calls `pixman_image_create_bits` when it first meets a glyph with a drawable mask of nonzero width. It stores whatever comes back, null included, in `mGlyphs`, and returns the cached entry on every later lookup. `drawGlyphsFromMasks` only checks `mask->drawable` before placing the glyph. So a failed creation leaves an inked glyph with a null image that is probably skipped or mishandled in compositing, and it is never retried. I'll move image creation into a helper `imageOf`. On a cache hit with a null image, the lookup tries again. In the draw loop, a null image on a mask with width > 0 returns false so Cairo draws the run. A zero-width mask legitimately has no image and must still pass through.

To test this I need a way to force the failure. I'll add a thread-local flag, `setGlyphImagesFail`, that makes `imageOf` return null. Setting it also clears the thread's glyphs so images made earlier don't mask the failure. That means `clearGlyphs` has to become public. The test should check three things: no runs come from masks while failing, the bytes match Cairo's, and after the flag is reset the masks draw runs again with identical bytes.